The GUI tests for teacher mode and edit locks have grown into many small cases. Several open a window, lock a rectangle and click on it only to check one thing that a neighbouring test could check in the same setup. The suite is slower and harder to read than it needs to be, and the same behaviour is described in several places. Please merge the overlapping teacher-window tests so each scenario is set up once, without losing the checks that matter. Wrap the touched test files at the project's line width, with the brace style used elsewhere.

Today the teacher-window tests each build their own fixture. MenueFuerLehrerUndPanelJeNachModus checks the teacher menu texts, then toggles the mode several times, checking the lock buttons' tooltips once teacher mode is on. KnoepfeSperrenDieAuswahlUndSperrenBleibenNachDemAusschalten selects a rectangle and presses the lock buttons. KnoepfeZeigenDenGemeinsamenZustand checks the panel state for mixed selections. RechteMaustasteOeffnetBeiGesperrterAuswahlKeinMenue right-clicks a mouse-locked rectangle. GesperrteFigurZeigtSchlossUndHinweis runs through refused edits on a locked figure. Much of this overlaps, and every extra window costs time.

I want each behaviour to live where its setup already exists. The menu texts and tooltips need no scenario of their own, so I check them at the start of the lock-button test, which already opens teacher mode on a rectangle. The rest of the old menu test goes: the mode toggling, the geometry of PBearbeitenSperren, the check that the lock buttons are disabled with nothing selected, and the check that OberflaecheAktualisieren hides the teacher controls once the workspace leaves teacher mode. I should see whether other tests still cover the disabled buttons and the workspace-driven switch-off. If nothing does, I keep a short check rather than drop it.

The common-state test's key case is a selection where only the keyboard locks differ, so that only the combined button applies. KombinierterKnopfOeffnetDenDialogFuerDieAuswahl already ends with a and b locked in a known way. After it, clearing a's keyboard lock leaves a pair whose mouse locks match and whose keyboard locks differ. Selecting both again should give the panel vector with only the combined flag set, the same expectation the removed test had. The single-figure panel cases are mostly already covered by the panel checks at the end of that test.

The right-click behaviour fits GesperrteFigurZeigtSchlossUndHinweis best. That test already lists refused attempts on a mouse-locked figure, and after each one it checks the hint text, the part count and the geometry. I add a right click at the figure's centre as one more attempt. In the loop I also check that PopupMenuObjekt is not visible, which then holds for every attempt, not just the right click. One edge case: the loop expects GesperrtHinweis after each attempt, so a refused right click must set that hint as well. I need to confirm that the mouse control does this for the right button and does not just swallow the click. In the teacher-mode part I move over the "hover follows at once" check on f->Zeiger() and the check that a right click now opens the menu, which I hide again so it does not leak into later steps.

SperrenGeltenNurFuerIhrWerkzeugUndNichtImLehrermodus goes. The drag on a keyboard-locked figure, the handle not being hovered on a mouse-locked one, and the arrow key and Delete in teacher mode overlap with the padlock test and the lock tests elsewhere. Before deleting it, I should make sure something still shows that a keyboard lock alone does not stop a mouse drag.

While I am in these files I apply the formatting the rest of the project uses: the opening brace of an anonymous namespace on its own line, long expectations and lambdas wrapped, and includes in sorted order. The sibling password, export and lock-dialog test files get the same treatment and similar pruning. Afterwards the suite should state the same guarantees with fewer windows. Menu texts, tooltips, the combined-only panel state, and no menu on a locked figure except in teacher mode should each be pinned down exactly once.